Texts read from a camera are trusted too readily. Network info accepts an empty, one-part or non-address text as the camera's IP or gateway, and shows and keeps it. Interface and profile tokens that reached us altered are sent back: bytes that were not UTF-8, a string cut at a NUL, or control characters XML 1.0 cannot carry. Each then names something the camera never gave. A DNS change should carry back the camera's search domain, but only when it arrived intact. Readings that are not addresses should fail. Operations that need an altered token or domain should fail and send nothing.

Today the check on what came back from the camera works on the whole answer. `AnswerTextIntact` refuses any answer that is not UTF-8, holds a NUL byte, or holds a NUL or non-character reference, and the client exposes this as `AnswerIntact`. That is too coarse in one direction and too loose in another. It says nothing about a particular text. It also lets through C0 control characters, which gSOAP hands over but XML 1.0 cannot carry back. In `ReadAddress`, a manual entry with an empty address, or a DHCP lease without one, yields an empty IP and a DEVICE_OK-style result. Any text at all is taken as an address, and the gateway likewise.

I want the question asked of the text itself. I'll turn it into `TextAsSent(ctx, text)`. It keeps the capture-limit, NUL and character-reference checks on the answer. If the answer is not UTF-8, the text passes only when the context was repairing and the value holds no U+FFFD that the repair may have inserted. It then refuses any control byte but tab, line feed and carriage return, and U+FFFE and U+FFFF. `TokenAsSent` adds that collapsing white space changes nothing, which is what the hostname check did by hand. Asking per text lets a name read from a repaired answer stand when its own bytes came through, rather than refusing everything because of one bad byte elsewhere.

For addresses, a syntactic check is enough. `inet_pton` with AF_INET rejects "1", "camera" and a text containing a U+FFFD, so `ReadAddress` treats a non-address like a missing one. `GetNetworkInfo` reads the gateway into a local and writes it out only once it parses. One edge case is that the IP and mask are already written before the gateway check fails. The test for a bad gateway should therefore expect the address and mask as read, the gateway untouched, and the error. DHCP without any lease still returns true with no address, and `dhcp` is still set before any refusal.

For tokens, `SetStaticAddress` and `SwitchToDhcp` return a new code, -6, when the first interface's token is not as sent. `SetNetwork` logs that to stderr so a user can tell it was not the camera that refused. Profile tokens that fail the same test should leave `GetStreamUri` with no profile. For DNS, the search domain from `GetDNS` goes into `SetDNS`, and a domain that fails `TokenAsSent` stops the change before anything is sent. The `Ask` callback probably needs the `Access` passed in, which is why its signature grows.

Tests need `Hex` near the top of the file, because the new network and DNS cases script raw bytes through `response_hex`. I'll move it out of the later namespace block. The network table changes its expectation for the empty manual address and the address-less lease. Both now return 11 with untouched outputs, though the lease still reports DHCP. It gains cases for non-UTF-8 bytes, a one-part address, a lease named "camera" and a gateway holding U+FFFD. The hostname table gains control characters, which are shown as read and not written back.

The new token test should cover five cases: a token as given, an encoded surrogate, a non-UTF-8 byte, an embedded NUL and a bell character. It scripts both the interface and profile answers with each one. It must pin the result codes of `GetStreamUri` and `SetNetwork`. It must also pin that SetNetworkDefaultGateway, SetNetworkInterfaces and GetStreamUri are each sent exactly once or never. When a token is sent, the body must carry it verbatim. For DNS, the test pins the exact SetDNS body with the search domain, and that a broken domain leaves GetDNS as the only operation.